Changing a Paradox table option (level, block size, strict integrity) closes the table, rewrites it and opens it again. While it is closed, another program can open the table and slip in, which either breaks the restructure or leaves it reopening a table someone else now holds. The table should stay unavailable to every other program from before the close until after the reopen.

RestructureTableOption closes the table, calls restructure and reopens it, and nothing holds the table's lock across those steps. The interface is gaining a keepFromOthers hook that returns a handle, and the default keeps nothing. This engine, which wraps a db::Table, has to give a real implementation. TableState can now reuse a lock that this process has reserved: acquire and lockExclusively take the reserved lock before they make a new one, and the lock is a shared_ptr. So I return a db::TableReservation built from the table name with Take::FromExclusiveOpen. I return it as a shared_ptr<void> so the interface does not have to know the db types.

I expect FromExclusiveOpen to take the lock from the table that is already open exclusively. That would avoid opening it a second time, which would fail against our own open. What happens when the table is open only shared, or not open here at all, still needs a look. A test should open a table, start a restructure, and check that a second process cannot open it between the close and the reopen. It should also check that the reopen succeeds, and that the lock is released once the handle goes out of scope.